In the shift entry dialog, the focus goes to the worker pick button when the dialog opens. When the user comes back to the dialog from a pick list, or it becomes active again after another window, the focus stays wherever it was. The focus should land on the worker pick every time the dialog becomes active, so keyboard entry carries on the same way.

At present TForm11 calls FormActivate, which sets the focus on Button3, only from showEvent. Showing the dialog happens once. Coming back from a pick list, or from the journal window, does not show the dialog again; it only makes it active again. Nothing reacts to that, so the focus stays on whatever field had it, for example Edit3. The original "on activate" behaviour needs a Qt hook for activation, not only for showing. The natural one is changeEvent with QEvent::ActivationChange. I call FormActivate only when isActiveWindow() is true, because the same event also fires when the dialog loses activation. I keep the showEvent call so that opening still works even if activation arrives in a different order. The header needs the override declaration and a comment saying FormActivate now runs both on opening and on reactivation.

The test fills the dialog for a new entry, shows it and activates it, then checks that the focus is on Button3. It then moves the focus to Edit3 and switches activation to the journal and back. The focus must be on Button3 again. The test hides the dialog at the end so later tests start clean.